Installing a gallery from package archives is slow. Every copied file waits for its own flush to disk, and archives are unpacked into a temporary folder first. A crash also leaves hidden temporary files with random names that nobody cleans up. The wanted outcome is faster installs that are still crash-consistent, with leftovers from an interrupted write reused or removed on the next run.

Today CopyFileSafely writes into a mkostemp file named from TemporaryNameBeside: "." plus the target's name plus ".XXXXXX", or ".copy.XXXXXX" when the name is longer than 200 bytes. It always fsyncs that file before the fchmod to 0644 and the rename. The random suffix means each crashed copy strands its own hidden file. The per-file fsync means a large install waits on the disk once per file. I'll switch to the fixed partial name from PartialFileFor, opened with OpenPartialFile, so the next copy to the same target takes over whatever a crash left. I'll also add a `flush` parameter that defaults to true, so existing callers keep their current behaviour.

When a caller skips the flush, the work has to be made durable somewhere else. A new SyncFileSystemOf opens the path and calls syncfs, so there is one wait per batch instead of one per file. The installation calls it in ClearRunUnfinished before deleting the unfinished-run marker, but it ignores the result, so the marker goes even when the sync fails. Tests should pin down three things: a stale partial file gets overwritten by the next copy, the target ends up 0644, and an open failure in SyncFileSystemOf surfaces as an error.